The step data lives inside the step list widget, so the sequencer, the file save and the table editor all read and write through a Qt table widget. Tests also have to dig into the widget. The wanted outcome is that the view owns the step table as plain data, shown by the list. The runner, the editor and file saving should work on that data, and the widget should be left only for display and file loading.

Today the step list is a QTableWidget that implements IStepTable. CStepControls hands that widget to CStepRunner, CStepFiles and CStepTableEditor as `list`, so row counts, cell text, inserts and clears all go through a GUI control. The view's ResetStepTable even checks `list->columnCount()`. That ties the step logic to the widget and makes the data hard to reach in tests. I'll have the view hold a CStepTable member, hand it to the list through SetTable in BindControls, and expose it read-only through StepTable() for tests.

CStepControls splits in two: `table` for the data and `loader` for the list's file-loading role under IStepFileLoader. The list becomes a QTableView over the table. ResetStepTable then checks the table's column count. The StartUp test should assert that m_view->StepTable().columnCount() is 3 after the second mode. The widget's item count should still be 10.